The component editor's test suites each carry their own copy of the same helpers for driving the window. Each one finds the current editor, looks up a named control and aborts if it is missing, reads the status label, and collects the nine field boxes in order. At least two suites already duplicate this, along with the list of box names. A renamed control or a new helper then has to be fixed in every copy. The tests should share one definition so that they stay in step.

Both ComponentEditorTest and EditorDatabaseFaults define the same things privately. Each has editor(), which returns ui::currentComponentEditor(), and a child<T>() template that calls findChild on the editor and stops with qFatal("no control %s") when the lookup fails. Each also has box(), status() reading lblStatus, shown() collecting texts in field order, and its own kBoxes array. That array even keeps the odd "TxtK3" capitalisation in both copies, which must carry over exactly or the lookup will hit qFatal. The component test also has button(). I plan to move all of these into a single EditorDriver class in a header under ui/editor/tests and have both test classes inherit it protectedly. They can then go on calling editor(), box(), button(), status() and shown() unqualified, and the test bodies stay untouched.

A free-function header is the other option, but a base class keeps the names short and can later hold per-fixture state if it needs to. The inheritance should be protected so the helpers don't become part of the QObject's public surface. The Q_OBJECT machinery stays happy because QObject is still listed first. shown() returns a QStringList in one file and a Row alias in the other, and those are the same type, so a shared version returns QStringList. kFields and asShown stay local because only the component test uses them. The header must be added to the build wherever the test sources are listed, which still needs a check. No new test is needed: both suites passing unchanged is the proof.